The bash and zsh completion generators each keep their own copy of the same grouping logic. Both join words, group commands by shared flags, group installed-title commands, bucket value flags into case arms, and list value-flag names. When one copy changes and the other doesn't, the two shells' completions can quietly diverge. Both shells should build their scripts from one shared set of groupings so they stay consistent.

Today the bash generator defines `joined` and `value_flag_names` in its anonymous namespace, and the zsh generator has its own `joined`. Each of them also rebuilds inline maps that group commands by their joined flags and group commands with `installed_slug` by (title_path, installed_build). Each `value_arms` loops over `model.value_flags` to bucket flag names by a shell-specific body string. The grouping is the same in both; only the body text differs.

I'll declare these helpers in the completion model header next to `completion_model()` and implement them once. The arm grouper takes a `std::function` that maps a `ValueFlag` to its body, so each shell keeps only its own switch. A table of bodies per shell would also work, but the `choice` and zsh `text` cases build their body from the flag's own choices or word, so a callback fits better. Each switch returns in every case and falls back to ":" or "" after it, which probably only quiets compilers. `std::map` keeps keys sorted, so arm order stays as before. A test should check that the generated scripts come out byte-for-byte the same.